The talk window keeps its progress in a program-wide global that anyone can reach and that is reset through a free function. The same pattern appears in the admin and title code. Because of it, the talk code depends on the shell's game manager, and its state cannot be held, reset or tested on its own. The talk window should work with state that its owner gives it, and get its input, graphics and sounds the way the other windows do. Behaviour on screen must stay the same.

Today the talk header forward-declares MOUSE_INPUT, GRAPHIC_TABLE and SOUND_TABLE and declares a global g_talk_state with ResetTalkState. OpeningTalk, AdviceTalk and YearEndTalk read and write that global directly. The source file pulls in shell/game_manager.h, so a presentation-level window leans on the shell. The fields have no initialisers and rely on the global's zero-initialisation, so a locally made TALK_STATE would come up garbage.

I will move TALK_STATE above the class and give every field a default of 0. Then the owner can hold one and reset it by assigning a fresh TALK_STATE{}. TALK_WINDOW gets a state pointer, and Construct takes the shared WINDOW_IO bundle plus that pointer. The admin window is moving to WINDOW_IO too, so this matches it, and it is why I include presentation/mouse_input.h instead of keeping the forward declarations. I drop the global and ResetTalkState rather than wrapping them. Keeping them would leave the hidden coupling in place. The header comment should say the state outlives the window and that each talk resets its own part when it is clicked away.

Every caller of Construct and every use of ResetTalkState or g_talk_state needs updating. The shell has to own a TALK_STATE and pass it in. Construct must never leave state null, because the talks dereference it without checking. Tests should pin down a few things. OpeningTalk goes from page 0 to page 1 and returns 1 only on the second advance, which resets the page to 0. Advice and year-end lines are picked once while active. Two windows with separate states do not affect each other.